The app's export tests repeat the same steps again and again: set the save dialog's answer, push the "bt_make" button, run a frame, and sometimes wrap all of that in stderr capture to read or hide what the export prints. The path to the doll fixture, and the helper that copies the doll with its texture into a temp folder, live in one test file, while another test file spells the fixture path out again. I want each export push to be one call that also returns what stderr got, and the doll fixture to be shared between test files.

Today this test file defines its own dollPath(), which builds the path from VANTREL_FIXTURES_DIR plus "/pmd/doll/doll.mqo". It also defines copyDoll, which copies that model to a new path and puts "服の柄.bmp" beside it unless that file is already there. The code-page-932 test file builds the same fixture string inline. At least six places here push the export by hand: answerSaveDialog, pushButton on kMainPanel with u"bt_make", then frame(). Three of them wrap the push and frame in CaptureStderr and GetCapturedStderr. Two of those keep the text as err, and one throws it away. The other pushes capture nothing. The result is drift. Whether stderr is captured depends on who wrote the test, not on what the test needs.

For the push, I'm giving AppHarness a member, pushMake(path). It sets the dialog answer, starts capturing stderr, pushes "bt_make", runs one frame and returns the captured text. The harness header then needs gtest included, since the capture functions come from there. I'm putting it on the harness and not as a free helper in this file because the code-page-932 tests do the same push, and the harness already owns backend, panel and frame. Capturing every time is the simpler rule. Callers that care keep the string and the rest ignore it. The cost is that pushes which used to print export diagnostics to the test log now hide them. I accept that, because the tests check popups and files, not the log.

For the doll, a small shared support header exposes the model path as a constant plus copyDoll. This file keeps a one-line dollPath() that wraps the constant as a String, so its many call sites stay the same. It uses copyDoll from the test namespace in place of the local copy. I expect the moved copyDoll to copy the model and skip the texture when it already exists, as it does now. I'll check that when I write it, because tests that copy the doll twice into one folder depend on that skip.

One edge case is nesting. gtest's stderr capture cannot nest, so any test that already captures around a push would break once pushMake captures as well. Every current call site I'm converting has its own capture removed along with the push, but I still need to check the rest of the suite for pushes inside an outer capture. ExportWritesWhatVantrelConvertWrites runs on a second harness, fresh, and not on app. That is fine since pushMake is per harness, but it must be called on fresh. In AFileDroppedWithTheExportPushIsLoadedFirst the drop is queued before the push. The single frame inside pushMake has to handle both the drop and the button in that order, as the old code's single frame did.

The other things to update are the code-page-932 file, which swaps its hand-written fixture path for the shared constant and its capture-wrapped push for pushMake. The build probably also needs VANTREL_FIXTURES_DIR visible wherever the new support header is compiled, and that needs a look.

No new behaviour is being tested, so the check is that every converted test still passes with the same expectations. That covers the popup lists, a missing output file when the export is refused, no extra dialogCalls entries, and byte-for-byte equality with vantrel-convert output. The tests that read err (SideFileProblems and the path-aliasing cases) show that pushMake returns what the export actually wrote to stderr.